The receive test that checks files are saved under their base name, with the permissions the umask sets, only runs with the ordinary unnamed temporary file. When the target folder cannot hold an unnamed file, the receiver falls back to a named temporary file, and that path's naming and permission behaviour is never checked. The base-name cases should also run under that fallback whenever the fault-injection library is available.

At present the test SavesUnderTheBaseName loops over its table of names (plain, with paths, dot names) with the umask set to 027. It runs the receiver once per case with no extra environment and checks the exit code and the "received … saved as …" line. The helper file_kinds already returns the environments to try: an empty one, plus, when faults is non-null, one that preloads the fault library with QUILL_FAULTS=tmpfile=95. That forces the named-temporary-file fallback. But the helper is defined lower in the file, after BadStreamsLeaveNothing, so an earlier test cannot call it.

I am moving file_kinds up above SavesUnderTheBaseName, with its comment, and not duplicating it. Forward-declaring it would also work, but moving it keeps one definition near the top, where later tests such as ReplacesOnlyWhenForced still reach it. Inside the test I am wrapping the existing case loop in a loop over file_kinds() and passing env as run's third argument, with {} for the second. I am also extending SCOPED_TRACE to say "named temporary file" when env is non-empty, so a failure shows which kind broke.

The edge cases are already in the table: names that carry directories, and the ".dot" name. Under the fallback, a temporary name could leak into the saved name, or the umask could be skipped when the file is renamed into place. The umask is set once before both loops, so both kinds must produce the same base name and the same mode. Where faults is null, the test quietly runs only the plain kind.